Buttons that show a custom face colour, such as the many swatches in the custom colour window, repaint slowly because the style redraws each bevel on every paint instead of reusing what it already drew. Painting these buttons should reuse the style's drawn bevels, while theme changes are still picked up.

Today FormButton::paintEvent copies the style option's palette and, when m_hasFace is set, calls setColor on it for QPalette::Button with m_face. That makes a fresh palette object on every paint. The style keeps the bevels it has drawn keyed by their palette's identity, so a palette created anew each time never matches what was kept, and every bevel is drawn again on every paint. In the custom colour window that happens for every one of its ninety swatches. Changing one colour in a copy is the natural way to write this, but it is exactly what throws away the style's reuse.

So I want one shared palette object for each pair of base palette and face. I keep a static vector of entries holding the base palette, the face as an rgba value, and the derived palette, and I return a reference to the stored derived palette when both match. A lookup key of the base palette plus face colour is enough. When a theme changes, the base palettes change, so new entries pile up. Past 32 entries I clear the vector rather than evicting entries one by one. The returned reference must not be held across another call, since push_back can reallocate the vector and clear empties it. paintEvent copies it into option.palette at once, so that is fine. A test should check that two calls with equal inputs give the same object, that a different face gives a different palette with Button set to it, and that painting still shows the face.